When choosing htSNPs, a SNP is dropped as redundant if its characters differ from an earlier SNP's in every haplotype. With missing alleles ("-") that is wrong. For 1-, -0 and 10 only one SNP is kept, so 1- and 10 stay indistinguishable. Both SNPs should be required.

Today splitsalike takes whether the first haplotype has equal characters at SNPs i and j. It then requires every other haplotype to match that same equal-or-not answer. So "different everywhere" counts as a mirror split. That holds for pure 0/1 data, but a "-" joins neither side of a split. In 1-, -0 and 10 every haplotype differs between the two SNPs, yet SNP 100 leaves 1- and 10 together (H10). Only the second SNP separates them, so j must not be dropped as redundant.

I'll make redundancy either identical characters in every haplotype or a true mirror, meaning 0 against 1 or 1 against 0 in every haplotype. This is simpler than patching the "differ" test to skip dashes. The reference search in the test file uses the same rule. Tests should pin {"1-","-0","10"} to both SNPs as htSNPs and {"10","01","10"} to one. The report for this case should show NeedSNP as 2. An exhaustive small-list check that no informative pair goes unseparated would also help.